Printing over a network to a CUPS server has three problems. On a slow link, a large PDF can fail because the server falls "silent" while the socket is still draining megabytes the client already wrote. If the answer to a job's creation never arrives, a held, empty job can be left on the server with no one to cancel it. And when the server does not answer at all, an unset printer is reported as "printer does not exist" instead of "no answer from the server". Printing should fail only on real silence, leave no stray job behind, and report the real cause.

Today every `Connection` has a fixed deadline. The library's timeout callback fires every quarter second, and `GoOn` gives up once `Clock::now()` passes `until_`. `SubmitPdfJob` re-arms the deadline with `kStepBudget` (4 s) before each step and before each 64 KB write. Writes are bounded by a one-second `SO_SNDTIMEO`.

The trouble is the final wait for the answer to the end of the document. After the last write, the kernel send buffer can hold several megabytes. On a slow link, draining that buffer takes longer than 4 s, even though the server is taking bytes the whole time. The deadline counts wall time since the last arm, not time without progress, so a working server is treated as a dead one. Raising the budget would only move the failure to a larger file or a slower link, and it would also make a truly stuck server take longer to detect.

What I want instead is a silence limit: give up only when nothing has moved for that long. The socket and the library already show progress without any help from the server. `SIOCOUTQ` gives the bytes still unacknowledged, `SIOCINQ` the bytes arrived but unread, and `httpGetReady` and `httpGetRemaining` give the library's buffered and still-expected body.
- In `GoOn`, I snapshot these four counts and compare them with the last snapshot. Any change re-arms the deadline.
- A peer that takes nothing and sends nothing leaves all four counts unchanged, so the deadline runs out.
- I keep the old behaviour as a Total mode. `ListPrinters` and `CheckQueue` need it, because those calls should end within a fixed time no matter how chatty the server is.
- `SO_SNDTIMEO` drops to a quarter second, so a blocked write returns to the callback as often as a wait does.
- `SIOCOUTQ`/`SIOCINQ` come from `linux/sockios.h`, which ties this file to Linux. That probably matches where it already runs, but I need to check.

The second problem is a creation that never got an answer, or a success that carried no job id. The old code just returned, but the server may still have made the job. A created job waits held for its first document. So I will:
- Close the job connection first, so a creation still in flight is dropped rather than completed after I search.
- On a fresh connection, ask Get-Jobs for this user's not-completed jobs on the queue.
- Cancel those whose name equals the title, whose state is held, and whose `number-of-documents` is 0. Since one instance runs per user, nothing else of ours matches that description.

This search and the existing cancel-by-id both go through one helper that opens its own silence-limited connection, so a stuck job connection cannot block it. The budgets become a 5 s silence for the job and 2.5 s for the cancel. Together they keep the failure under eight seconds after the last byte taken, even when the cancel also meets silence. An outright refusal made no job, so it triggers no search.

Third, `ListPrinters` will record `answered = !c.Lost()`. The caller that opens the queue can then tell "the list never came" apart from "no printer chosen", and report `NoAnswer` in the first case. That caller and the header comment change with this.

Tests should cover:
- A rate-limited proxy, where a large document must print even though draining takes longer than the silence limit.
- A proxy that holds the creation answer past the give-up point; no job may be left not-completed.
- A proxy that is silent from the start, which must be reported as no answer.
- The existing stall cases, which must still end within 10 s.